Three tests in the suite pin behaviour we no longer want to lock down: full-marks limits on score entry in the spec window, the stored average of a column emptied after entry, and ranks stopping at the last named student. Drop them so the suite tests only intended behaviour.

In the spec window file, FullMarksLimitTheScores sets FullMarks to 50 and 150, then clicks Command3 for three score pairs. It expects kAboveFullMarks for 60 and kAbove100 for 120, even though that column's limit is 150. For 50 and 100 it expects no message and a total of " 150" in table(1, 5). So one case asserts a 100 ceiling where the full mark is higher. Whichever rule is meant, the test fixes one reading of how full marks and the 100 cap interact. I remove it outright rather than rewrite its expectations, because I don't want to pick an answer here.

The same goes for the Registration test on an emptied column's kNoValue average and the ScoreTable test on ranking only up to the last named student. The neighbouring tests stay as they are, including FullMarksFieldsNeverHoldZeroOrWords. I should probably check whether another test still covers kAboveFullMarks and kAbove100. If so, those helpers stay in use; if not, they may become unused.